Converting to WebP, AVIF, HEIF or JPEG XL gives no control over the result. The quality, lossless mode and AVIF speed can't be chosen, and neither can repacking JPEGs into JPEG XL losslessly. Users need these settings to trade file size against fidelity, and the choices should persist between sessions.

EncodeOptions today carries only the JPEG quality and progressive flag, the PNG zlib level and the TIFF compression. It has a defaulted operator==, which the settings round-trip test relies on. The writers for the new formats need their own knobs, so I add them to this struct rather than pass loose parameters through Encode. Encode already takes the options object and picks the right fields per writer. The defaults live here: WebP 80, AVIF 60 at speed 6, HEIF 50, JPEG XL 90. The JXL comment should say that 90 means a visually lossless distance of 1. The range comments (0..100, speed 0..10) must match the InRangeOr bounds in LoadPhotoOptions.

jxlLosslessJpeg is narrow. It only applies when a JPEG source goes to JPEG XL with no pixel operation in between, and the comment has to say so. The settings code gets matching StoredPhoto fields and INI keys. Tests should check that the values round-trip. They should also check the edges: AvifSpeed=10 is kept, while AvifSpeed=11 and WebpQuality=-1 fall back to the defaults.